Restoring an EEPROM backup onto a controller does not check whether the backup came from the same kind of controller. A file from a controller with a different number of blocks is written as long as the chosen blocks have their lines. Those blocks then land where this controller keeps other settings. The restore should refuse such a file before anything is written, end the service program as usual, and say how many blocks the file holds against the controller's count. It should also say plainly when the controller's block count is not known.

Today `WriteEEPROM` reads the backup lines, checks the requested range and calls `firstUnwritableBlock` so every chosen block has its line, then writes. Nothing compares the file's line count with the controller. Yet `startServiceProgram` already asks "blocknum" after "runr" and puts the parsed count into `start.blockCount`, or -1 when the reply does not parse. That value only goes back to the caller of RunEEP and is not kept for the later write. The fix is to keep it in the client as `m_serviceBlockCount`. I reset it to -1 at the start of every `startServiceProgram`, so a failed or partial start cannot leave a stale count from an earlier run. I set it after "blocknum".

In `WriteEEPROM` I compare `lines.size()` against it after the range and line checks and before the loop. A mismatch returns through `endServiceProgram`, the same path the other refusals use, so "quit" is still sent and no block is written. An unknown count (-1) can never equal a line count, so it refuses too. The message text treats that case apart: `blockCountMismatchText` says the controller's count is not known instead of printing -1. I require exact equality rather than "at least as many lines". A larger file is just as much a backup of another kind of controller as a smaller one.

The header comment on `WriteEEPROM` has to mention the new condition, and the new text function is declared next to the other result texts. Alongside this I mark `m_serviceRunning` true just before "runr", so closing the window mid-start makes Stop send "quit". The flag should probably not be touched on the reset path. A test should cover files of 9, 7 and 64 blocks against a controller of 8. Each should return the mismatch text, send only "quit", leave the program not running and write nothing. A matching 8-block file should still write blocks 3 to 6.